Saving a long animation as MNG holds every frame's 8-bit index plane in memory at once, about a third of the size of the pictures. Frame compression also goes in fixed batches, so writing stalls until the slowest frame of each batch is done. Cancel is not honoured while a batch compresses, and a large frame can leave the dialog waiting. I want the MNG save to keep only the frames being worked on, to write steadily in frame order, and to answer the progress dialog and Cancel promptly. The file it produces must not change.

Today `PrepareForMng` calls `PreparePalettes`, which for every frame that keeps its exact colours fills `indexPixels` from the census positions. All of those planes stay alive until `StreamFrames` reaches each frame and `ReleaseFrameSaveState` drops it. `StreamFrames` then takes `FramesPerBatch()` frames (at least 8, or twice the worker count), encodes them with `ParallelFor`, and writes them in order. Two things go wrong. Memory peaks with every plane allocated together. The batch barrier makes the writer wait for the slowest frame before it can write any of the batch. And the pump passed to `ParallelFor` throws away `ProgressPump()`'s result, so Cancel is only seen once the batch is finished.

For memory, an exact frame's plane depends only on its picture and its final palette, which is either its own or the global one once it moved there. So preparation can leave the plane out and the writer can build it just before encoding. I'll add an `IndexPlanes` choice to `PreparePalettes` and `PrepareFramePalette`, and a `keepPositions` flag to `CountFrameColors`. Without it, the census reuses one row's worth of positions. `KeepExactColors` will then store the palette and clear `censusIndices` instead of building the plane. Reduced frames still need their planes made by the quantizer, so they keep them. GIF callers keep the default `kBuild`, and only `PrepareForMng` asks for `kDeferExact`.

In the writer, a new `EncodeFrame` builds the plane with `BuildFrameIndexPlane` when `indexPixels` is empty. It skips frames written as JNG, which are encoded from their pictures with or without preparation. It encodes the frame and drops the plane at once, on failure too, so only frames in flight hold one. It also clears the slot's stream first, because slots are reused, and it stores the kept error texts for the writing thread to show.

For ordering, I'd rather not keep batching and only shrink the batch, because the barrier itself is the problem. An ordered pipeline (`RunInOrder`, in its own header) runs encodes at most `FramesAhead()` ahead of the frame being written. It writes frames strictly in order and pumps every 50 ms, so a slow frame doesn't freeze the dialog. Frame i uses slot i % ahead, so a ring of `ahead` `EncodedFrame`s is enough, provided the pipeline never starts frame i+ahead before frame i is written. I need to confirm that guarantee in the pipeline. The pump callback returns false when `ProgressPump()` reports a cancel and sets `cancelled`. `writeFrame` keeps the old order: progress and cancel check, then the error display, framing and placement chunks, the stream, and the release. A false return must stop the pipeline without writing later frames. With the pipeline, the old minimum of 8 in-flight frames goes away, and the lookahead becomes simply twice the worker count.

Separately, the signature no longer lives in `PutHeader`. `StreamDocument` starts its buffer with `kMngSignature` and `PutHeader` appends MHDR, TERM and the palette, so the bytes written stay the same. I should check for other `PutHeader` callers.

Edge cases: frames with no pixels keep the old path in `KeepExactColors`. Frames that already have a plane are left alone. A frame whose plane build fails reports through the kept errors like an encode failure. Tests should check that MNG output is byte-identical to the batch version for exact, reduced, global-palette and JNG frames. They should check that after preparation with `kDeferExact` exact frames have no `indexPixels` and that the plane is released after encoding. They should also check that a cancel during a long encode stops promptly with `cancelled` set, and that a failing middle frame shows its errors without writing any later frame.